The clip-rebuild test builds a single card image and runs both its AVC and its HEVC cases against it. Each sample starts with the NAL header byte 0x25, which is an AVC IDR slice, and for HEVC that byte is followed by whatever random byte comes next. Now that one header check is shared across the code that reads samples, that ambiguous header is unlikely to pass as HEVC. The test needs a proper HEVC sample in the HEVC cases so those cases keep testing what they are meant to.

Today `make_card` writes a length and then 0x25 at the start of each sample, and fills the rest of the image from a seeded `mt19937`. For AVC, 0x25 is type 5 with a nonzero ref idc, which is fine. Read as HEVC, it has the low bit set, which is the high bit of the layer id. The old walk in `plausible_unit` already rejected that. The analysis side's `structure_ok` was looser and only looked at the unit length and the 0x40 bit. With `codec::unit_header_ok` and `codec::sample_structure_ok` shared, the HEVC checks probably also cover the second header byte (layer id zero, temporal id plus one nonzero). A random second byte would then fail those cases for the wrong reason.

I'll give `make_card` a `hevc` flag. In that mode it writes the two-byte header 0x02 0x01, which is a trailing picture on layer 0 with temporal id 0 (temporal id plus one is 1). In the other mode it keeps 0x25. The test builds two cards and two temp images up front. Each case picks its card and image from its format string, "hvc1" meaning HEVC, so the `cases` table doesn't change. Both cards use the same seed and sample sizes, including the skip from 1232 to 1932, so the expected output paths and messages stay the same. The test should check that the HEVC cases rebuild the file from a sample that is a real HEVC slice, not from one that only happens to pass.